On the texture page, a typed text that does not read still produces output. A Sym-Equi Positions or "phi,psi, hkl" box holding a typo such as "2O" or "l" is read as 0, and the file is written for the wrong orientation. A reflection like "1 0 -1 1" in a cubic phase is cut down to its first three words. When Texture Component refuses its input, it has already emptied the file the user chose. Each such text should be named in a message saying what is wrong, and nothing should be written. Any file the user picked should keep its contents.

Today the texture commands read their numeric words through a local helper, Words. It converts each word with ParseNumber and takes the value even when the conversion fails, so a bad word becomes 0. SymEquiPosClick, lamdaODFBtnClick and TexCompBtnClick use it for their boxes. EulerAnglesBtnClick uses it to take the first three words of czhkl, which loses a fourth index and hides junk. TexCompBtnClick does check that word 5 of DirConstHKLEdit parses. But it does that after the save dialog, and when the check fails it calls SaveText with an empty string, which wipes the chosen file. Its search window goes through ParseNumber(...).value with no check at all.

There is already a strict word reader, ReadWords, in the file that holds CalcSCTensorBtnClick. It is a free function that names the box label and the word position. I want the texture commands to give the same message, so I'll make it a MainForm member, ReadNumberWords, and have both places call it. The alternative is to tighten Words in place, but that would give a second copy of the same logic. For the reflection I'll add ReflectionOfBox. It goes through crystal::ReadMillerIndices with CrystalClass(), so four indices are accepted for hexagonal and trigonal phases and refused, with a reason, for cubic ones. Re-implementing that rule here would duplicate the crystal code. CalcInit also fills ctx.hkl from czhkl word by word. It should use the same reader and fall back to 0 rather than take whatever the text starts with. The commands that use the reflection report the fault themselves.

In TexCompBtnClick I'll keep the existing "Data for hkl,phi,psi missing!" message for a missing fifth word and drop the SaveText. Then come the strict five-word read and a ReadNumberBox for the window, which gives "Not a valid input for Search window (degrees) for I(TexComp)!". Every refusal returns before BusyScope and SaveText, so the chosen file is untouched. The save dialog still comes first in the dialog commands, which is why the test must prove the picked file keeps its content.

Some edge cases matter. A short text like "10 20" fails on word 3. "0 0 1 1" has no fifth word and must take the older message, not the new one. "2 1" in czhkl fails with a ReadMillerIndices reason whose exact text I won't pin, only its prefix.

The test should loop over each command with a bad box text. It writes a file first, "kept.dat" via the dialog queue or SymEquiPos.dat for the dialog-less command, then runs the command. It expects exactly one message with the exact text (only its prefix for "2 1"), and the file still holding "the user's data". After each case it restores the box.